Each DDC bank channel's output queue is never freed, even when no hub ever reads from it. Channels come and go, so this memory adds up over a long run. When a channel is destroyed, its queue should be freed too, unless a hub has taken that queue as its input. Such a queue must stay valid for as long as the hub keeps popping it.

Today the SliceOuputQueue constructor allocates m_output. The destructor drains any blocks left in it with tryPop and free_cpx_block, but it never deletes the queue itself. The reason is that js_setInput may hand getOutputQueue() to a new StreamHub, and that hub pops the queue until the process ends. Since the channel cannot tell whether that happened, every queue leaks. The fix is to have the channel record the handoff. I add shareOutputQueue(), which sets an atomic flag and returns the pointer, and js_setInput calls it in place of getOutputQueue(). The destructor returns early when the flag is set, so the remaining blocks stay for the hub. Otherwise it drains the queue and deletes it. I keep the flag because tracking hub lifetimes across objects would cost more, and hubs live to the end of the process anyway.

The flag only protects callers that go through shareOutputQueue. Any other code that holds getOutputQueue() and reads from it after the channel dies still needs a look. The registry singleton becomes a heap instance that is never destroyed, so channels left at exit are not torn down during static destruction. This probably avoids ordering trouble with hubs that are still running. A test should check two things: a channel that is never shared frees its queue, and a channel that has been shared leaves its queue intact and still poppable after destruction.